The Excel export writes the workbook to a fixed place without asking. The user cannot choose where it goes, so it should ask through a save dialog first. Printing to PDF has a similar problem: it proposes a generic file name and folder instead of one based on the document. Printing from the preview also asks for a printer a second time. Every host, including the scripted test host, needs to support this.

The Host interface has no save dialog today, and ChoosePrinter takes no arguments. Because of that, a printout cannot suggest a PDF name, and the export cannot ask where to write. I am adding a SaveFile(suggested, filter) method that returns nullopt on cancel. ChoosePrinter gains a document name, so hosts can offer PdfFileName(document) in the working folder. In ScriptedHost, SaveFile records the suggested path and the filter. It takes the next queued answer from saveAnswers. When none is queued, it logs "save file: …" as unscripted and cancels, matching how the printer dialog already behaves with an empty queue. ChoosePrinter now records the suggested PDF name in printerDialogs before it consults printerAnswers.

QtHost and the header declarations have to change alongside this. So do the callers of ChoosePrinter and the Excel export, which probably still need a look. Tests should check the suggested path, which is the working folder plus "Year To Date Worker1.xlsx". They should check the filter "Excel Workbook (*.xlsx)|*.xlsx". And they should check that a cancelled save writes nothing and leaves the status line unchanged.